The culling code in cObject::Cull() does not match the project's formatter output. The pointer-to-array declaration for the frustum planes and the wrapped ternary that computes the facing value are laid out differently from what the formatter produces. This adds noise to every later diff and makes format checks fail. The code should be reformatted so it matches the formatter, with no change in behaviour.

This is a formatting-only change. The declaration `const float (*planes)[4] = engine->frustum;` has a space before the parenthesised declarator, and the formatter wants no space there. The `facing` ternary is broken in the middle of the point-eye dot product, with its continuation indented four columns past the `(` that opens that operand, and the `:` branch aligned to the `?`. The formatter instead breaks after `=`, keeps the whole point-eye expression on one line, and aligns the `:` under the `?`. I am letting the formatter's output win rather than hand-tuning the layout, so future formatter runs leave the file alone.

Semantics must not shift. The ternary still picks the offset-from-vertex dot product when `eye.point` is true and the plain direction dot product otherwise, and the `!(facing > 0)` test stays untouched. No test is needed beyond the existing build and the format check passing on this file. Other files touched by the same formatter run probably get similar whitespace-only edits.